The screenshot pass over every page never catches the message log in its busiest state. Nobody sees the note under the log table after an export to a very long path, or the mention of rows the row limit dropped. We want that whole-page walk to drive the log into this state, so a long file name or the dropped-rows wording that fails to fit or to lay out properly shows up in review.

In everyPageWhole I go through each page, fill it in as fully as I can, and capture it. Drag-drop forms already get m_longPath, so their path labels are stretched as far as they go. The message log page gets no such treatment. Its export note stays empty in the capture, and so does the note about rows dropped for the limit. To fix that, when a page holds a Client::MessageView, I wait with QTRY_VERIFY_WITH_TIMEOUT until its messageModel has more than two rows. The 10000 ms timeout leaves room for slow servers. Then I set the maximum rows to one less than the current count so the limit really drops something, and export to a long file name in the same directory as m_longPath. I build it with QFileInfo::absolutePath, which is why QFileInfo has to be included, along with the MessageModel and MessageView headers.

I could have made a view in isolation the way the message page tests do. The point here, though, is the real page layout, so I use the view already on the page. I wait on exportFinished with a QSignalSpy rather than polling. The test pins three things: the first argument reports success, droppedNote is not empty, and exportTo itself returned true. That way a broken export fails out loud instead of leaving a half-filled screenshot behind.